The settings lock test file and the settings store no longer match the project's formatting rules. Two include pairs are out of alphabetical order, one test line runs past the column limit, and a couple of long calls are wrapped in a shape the formatter would not produce. I want these files brought back in line so that running the formatter over them changes nothing. That keeps later diffs limited to real edits.

In the test file's include block, QFileInfo sits before QElapsedTimer and QLockFile sits before QLineEdit, so the list is not sorted. In writesTakeTheFilesLock, the writer.start call breaks after its first argument, leaving the argument list hanging on a continuation line. The "too large" branch builds its WriteTextFile argument on a single line that is too long. The settings store's save has the same kind of problem: the ternary passed to fail has its : aligned under the ? rather than broken and indented the way the formatter does it. This is probably left over from code written by hand after the formatter last ran.

I'll fix this with a formatting-only pass rather than hand-tuning each spot. The include pairs get swapped into alphabetical order. writer.start and WriteTextFile break right after the opening parenthesis and put their arguments on the next line. The ternary in save breaks before the ? and : operators. The strings, the lock-wait logic, the 300 count and the byte-size arithmetic all keep their current values, so behaviour does not change. No new test is needed. writesTakeTheFilesLock should still pass in every situation, and running the formatter again should leave these files unchanged.